The form stack is moving to drawing only where widgets changed, but no test would notice if a frame skipped a place that actually changed on screen. Program tests should fail when a frame misses a change, while benchmarks keep measuring the program's own drawing without that extra cost.

Today ProgramStage::start only builds the Program from the command line, and the frame steps (frame and frame_only) advance the virtual clock, run the engine's frame_step and report whether a frame was shown. Nothing looks at what was drawn. FormStack::paint is becoming partial: when the target still holds the last frame of the same form, it draws only changed areas and returns the rect it drew. It is getting a damage check that redraws the whole screen, compares, and counts misses in damage_misses(). I want the stage to switch that check on in start and to throw a logic_error after each frame step when the count is above zero, so every existing program test covers this.

The check doubles the drawing, so the benchmark main needs to turn it off. A per-stage setter would not reach stages that benchmarks build themselves, so the switch is static and applies to stages started later. The default stays on. verify_frame has to allow for no program, which is the state after stop(). A test should pin down that a frame with a missed area throws, and that a benchmark run never does the full redraw.